When a client sends a request and then stops reading a large answer, the local server keeps the shared store held until the stalled write gives up. Other app requests wait behind it for the whole write bound, so one slow peer stalls everyone. A stalled answer should hold nothing shared: other requests should be served right away while it waits. If the peer still has not taken the full answer after the configured bound, the server gives up and logs one line. That line should read "Error handling request: the peer did not take the answer within 300 ms" when the bound is 300 ms.

Right now `HttpServer::create` takes the handler, an optional second argument and a plain `std::chrono::milliseconds` that bounds each write. When a peer stops reading, the write blocks while the store is still held. It releases the store only after 300 ms of no progress, logging "write timed out: the peer took no data for 300 ms". The existing test accepts this: it expects the next app request to succeed only once the bound has passed, and polls the log because the line comes just after the store is released.

I want the answer produced while the store is held, with the store released before any bytes go to the socket. Sending then runs against a single deadline for the whole answer, not a per-write no-progress timer. That changes what the limit means, so a bare duration parameter is no longer a clear fit. I'll move it into an options struct with an `answer_timeout` field, passed as a designated initializer, which leaves room for more settings later. Every caller of `create` has to be updated, and they probably live in other files that still need a look. The log text changes to say the peer did not take the answer within the bound.

The test, renamed to say the stalled peer holds nothing and is logged, should pin down two things. First, `get("/site/app.js")` returns promptly while the 32 MiB answer to the peer is still stuck. Second, after the deadline exactly one line appears with the new wording. The line now comes after the full deadline instead of right after release, so I'll raise the polling budget from 200 to 500 iterations of 10 ms to give it slack.